Loading a track writes into one process-wide track record and shared palette state. The list of objects to draw also lives in that track record, even though it is rendering data. So the loader can't be pointed at a track of the caller's choosing, tests and the fuzz harness leak state into each other, and the draw list can still point at objects that a new load has freed. The loader should fill a track and palette store that the caller supplies, and the renderer should own the draw list. Every load, including one that fails part-way, must leave no stale entries.

Today `LoadTrack` takes the render context, the pod, the SIT entry name, progress, warnings, the finder and an optional asset log. It then fetches the track itself through the global `TrackData()`. The helpers it calls work the same way: `LoadTextures`, `ResetTrackDescription()`, `ReadLvlFileName`, `ReadLevelFile`, `ReadTrackDescription`, `MakeCheckpointMarkers`, `ReadLightMapOrWarn` and `ReadTextureIndexes` all reach the singleton rather than receiving it. `TGameLoad` is built from just the files and the warnings, so palette data probably sits in shared state too. The loader tests derive from plain `::testing::Test` and inspect `TrackData()` after each load. The draw list is `track.ObjectDrawList`, a list of raw pointers into `track.TrackObjects`.

The trouble is that nothing owns the track except the process. Every test fixture, the renderer tests and the fuzz harness write to the same record. Whether one test passes can depend on what ran before it. The draw list has a subtler problem. It is render-side data holding pointers to objects the loader frees on the next load. A load that throws half-way, such as one with a missing altitude file, must not leave that list pointing at released objects.

I could keep the singleton and just reset it in each fixture's `SetUp`. That hides the coupling without removing it, and it does nothing for the draw list. Instead I am threading the track through explicitly. `LoadTrack` gains a `TTrackData&` and a `TPalettePool&`, and each helper takes the track as its first argument. The pool goes into `TGameLoad`. The draw list moves onto `TRenderContext` as `DrawList`, exposing `Entries()`, whose elements carry an `Object` pointer. `LoadTrack` clears that list next to the other render resets and before `ResetTrackDescription(track)`, because the list names the objects about to be released. For the loader tests I am switching the fixture to a shared track-test base whose `Track()` hands out a per-fixture track. The fixture gains a `palettes_` member to pass in.

There are edge cases to keep in mind. In the half-way failure test the track keeps `TrackLoaded` true and holds 2 objects from the broken load, yet the render draw list must be empty. The next good load must bring it back to 1 entry. A second load must not keep anything from the first: object count, grid position and textures all reset. The texture-count test uses a fresh finder and its own pod, but it still has to pass the same `Track()` and `palettes_`. Separately, the stadium's ground height should be set however the load ends, including when it fails part-way. A scope guard in the loader handles that.

Beyond the loader, the renderer tests change from `TrackData()` to `Track()` throughout. The fuzz harness gets its own heap-allocated track and a palette pool. Any application-side caller of `LoadTrack` and anything that read `ObjectDrawList` still needs a look. Drawing code presumably has to read the render context's list now.

The tests should pin down the following. After a complete load there is exactly one draw-list entry, and its `Object` is `track.TrackObjects[0].get()`. After a second load the list has one entry, not the first track's three. After a failed load the list is empty, and after a recovering load it holds one entry again. The existing warning-order and light-map checks stay, now against `Track()`.